When a day's plain-named backup is gone (Keep moved it to the trash) but numbered ones remain, the backup menu offers the plain name again. That new archive then sorts as the day's oldest, and the next Keep throws it away. A later archive should never sort before an earlier one of the same day.

Today `BuildMenu` picks both targets through `FreeTarget`, which returns the dated path whenever no file has it and asks `FreeZipName` only when it is taken. So with "Alpha_20070915-1.zip" present and the plain name gone, the menu offers "Alpha_20070915.zip". Keeping the newest counts on name order, so the fresh archive is treated as the oldest of the day. Checking only the plain name cannot tell "the day has numbered archives" from "the day is empty."

I'll replace `FreeTarget` with a new `NewArchiveName`, declared and documented in the header. If the path exists, it gives the next free number as before. If not, it still asks `FreeZipName`, reads the number it would pick and takes that when it is above 1, because that means a numbered archive of the day exists. Otherwise it keeps the plain name. `FreeZipName`'s comment speaks of an existing path, so I still need to confirm that it behaves on a missing one. A name like "-old" carries no number of this program's and must not block the plain name. The test pins both cases: removing the plain name leaves "-2", and with only "-old" left the plain name returns. Both the here-folder target and the backup-folder target use the new rule.